When the program shows a document, it writes a .docx into its private folder and opens it in the word processor. The word processor treats it as an ordinary saved file, so the user's Save quietly writes into that private folder, which is deleted when the program ends, and the work is lost. The document should open the way a freshly made one does: new, untitled and unsaved, so that Save asks for a name and a folder. The same should work for a document already on disk, such as a filled letter or a template, without touching the original file.

Today `showDocument` takes a `platform::docx::Document`, saves it as "<baseName>.docx" through `uniqueFileName` in `documentsFolder()`, and opens that path with the desktop handler. A `platform::docx::DocxError` thrown while saving becomes the "تعذر حفظ المستند" message. The file the word processor opens is a real, named .docx inside the private folder. Its Save goes back to that path, and the folder goes away when the program ends. That is the cause of the lost work: the file is presented as saved when it should be presented as new.

The word processor already has a notion of "new from this file": it opens a Word template as an untitled document. So I will write the file as .dotx. The only difference between a .docx package and a .dotx package is the main part's content type in "[Content_Types].xml". That is `...wordprocessingml.document.main+xml` versus `...wordprocessingml.template.main+xml`. Changing only the extension would probably leave a package that claims to be a document under a template's name. I don't want to depend on the office suite tolerating that. I will rewrite the content type with libzip, in place.

I could teach the docx writer to emit a template directly, but the second need rules that out. Callers also want to show a file that is already on disk, and that file may be a .docx or a .dotx. So the conversion becomes a separate public step, `markAsTemplate(path)`, that runs after any write. Both overloads of `showDocument` share one helper. It takes a writer callable, picks a unique ".dotx" name, runs the writer, then marks the result. The path overload's writer copies the source with `QFile::copy` and never opens the original for writing. It then sets owner read/write on the copy, because the source may be read-only and the copy could inherit that. If a write or the mark fails, the helper removes the partial file before reporting.

The helper catches `common::Error`, which is what `markAsTemplate` and the copy writer throw. Catching that type only covers `document.save` if `DocxError` derives from `common::Error`. That needs a look. The header comment has to change to describe templates and the new overload, and the build must link libzip.

There are several edge cases inside `markAsTemplate`:
- The archive cannot open, or the content-types part is missing. The function throws "الملف ليس مستند وورد صالحاً".
- The part is too large or reads short. I only read it when its size is known and at most 1 << 20 bytes, and a short `zip_fread` clears the buffer, which also leads to the throw.
- The package is already a template. There is nothing to change, so I discard the archive and return rather than rewriting it.
- A package containing neither content type is not a Word document, so it throws.

`zip_source_buffer` does not copy the bytes, so the QByteArray must outlive `zip_close`. As a local in the same function, it does. If the replace fails, I free the source and discard. If `zip_close` fails, I take `zip_strerror` before discarding the archive.

Tests should cover four things:
- Marking a saved .docx yields the template content type and still opens as a package.
- Marking a .dotx leaves it unchanged.
- A non-zip or non-Word file throws `common::Error`.
- `showDocument(path, …)` produces a ".dotx" copy, leaves the source's bytes and permissions untouched, and leaves no file behind when the source is unreadable.